When images.json has a "nextSeq" that is behind the seqs its records already use, the next uploaded picture can get a seq that a stored picture already has. That happens if the file was edited by hand or if "nextSeq" is missing. The new picture's bytes then overwrite the old picture. New uploads should always get a seq past every seq the file names in rows, awards and actions, and the counter should never move backwards. Running out of seqs should still be reported as an error, not wrap around.

Today PictureStore::load takes "nextSeq" from images.json as it is written, and add() hands that value out. If a row, award or action already names a seq at or above it, an upload reaches that seq, and the write hook puts its bytes over the stored picture's file. The cause is that nothing checks "nextSeq" against the records.

I would rather raise the counter after loading than reject the file or rewrite its records. A loader that refuses would leave the companion unable to start over a harmless mismatch. So I'm adding reserve_seqs_through(seq), which does next_seq_ = max(next_seq_, seq+1), and load calls it for every row, award and action. Conversation can reuse the same method for any "N.bin" files that exist on disk but that the list does not know about. The one edge is INT32_MAX: seq+1 would overflow there, so the method leaves the counter at the maximum, and the existing exhaustion path then throws overflow_error. The method also must never lower the counter, so a later smaller reserve does nothing. The header comment for load needs to say that "nextSeq" is a floor, not the final value.

The test should go through the cases one by one. With no "nextSeq", the next id should come from the row. A low "nextSeq" should give way to the largest row. A higher "nextSeq" should be kept. Seqs that appear only in awards or only in actions should also count. A negative "nextSeq" next to a huge seq should throw without writing anything. Reserving 4 and then 2 should leave next_seq at 5.